A few lines in this source file run past the column limit the project's formatter enforces. They are the FilesEndingWith signature, the digits-only stem check that continues the loop, the candidate name built in UniqueExchangeName, and the queue check in QueueRebuildIndexesUnlessQueued. These overlong lines make side-by-side review awkward. They also mean running the formatter produces unrelated noise in later edits. The lines should be wrapped to fit the limit, in the formatter's usual style, with no change in behaviour.

Four statements in this file are wider than the configured line length. The FilesEndingWith signature puts all three parameters on one line. The digits-only filter inside its directory loop puts the std::all_of lambda and the trailing continue on one line. In UniqueExchangeName, the candidate string is built as a substr clipped to kExchangeNameLength minus the suffix length, plus the suffix, all on one line. In QueueRebuildIndexesUnlessQueued, the early return 0 sits on the same line as the compound condition on hold and job type. Nothing is wrong with their logic; they only break the layout rule. Anyone who runs the formatter on this file for an unrelated reason would reflow these lines and muddy that review.

I want the exact wrapping the formatter would choose, so a later format pass is a no-op. That means aligning the continued parameter with the open parenthesis in the signature. It means breaking after the assignment operator and indenting four spaces for the candidate. For the two single-statement ifs, the body goes on its own indented line, without adding braces. Adding braces or restructuring the conditions would also shorten the lines, but it changes more than layout and departs from the file's existing unbraced one-statement style.

Each statement keeps its tokens in the same order, so conditions, bounds such as the 2 to 500 suffix loop, and the return values stay the same. No test is needed beyond the existing build and suite still passing. A formatter check on the file should report no differences afterwards.